Two annoyances in the call tree. First, the context menu's Copy puts a node's whole subtree on the clipboard without warning. On a large tree that can mean a huge block of text, and a long wait while it is built, all from one accidental click. Above a reasonable size, Copy should first ask, giving the line count and the approximate size, and copy nothing if the answer is No. Second, double-clicking a parent node opens its call site in the editor but also folds or unfolds the node. It should only open the editor.

Today the Copy branch of `showTreeMenu` calls `engine::IndentedSubtreeText` on the chosen node and hands the result straight to `QGuiApplication::clipboard()->setText`. Nothing checks the size first. The tree view is set up with `NoEditTriggers`, a custom context menu and uniform row heights, but it keeps Qt's default of expanding on double-click. Because a double-click also emits `activated`, which opens the call site, the same gesture both launches the editor and toggles the row's expansion.

The folding fix is small. I set `setExpandsOnDoubleClick(false)` on `trvFiles`, with a comment explaining that a double-click is for opening the editor. The tree view factory in the other file, `MakeTreeView`, needs the same setting, because that view is probably also activated to open call sites. Single-click expansion through the branch indicator stays as it is.

For Copy, the question has to come before the text is built, or the cost the question is meant to avoid has already been paid. So I need the size of `IndentedSubtreeText(tree, node)` without producing the string. I walk the nodes from `node` onward and stop at the first node whose parent lies before `node`. I track depth in a vector indexed by the offset from `node`, counting one line per node and adding two spaces per depth level plus the label length and a newline. This relies on the subtree's nodes being numbered contiguously after their root, which I should check against `IndentedSubtreeText` to confirm. Labels repeat heavily, so I cache each label key's length in a vector sized by `LabelKeys()`, using 0 to mean "not known yet". This is safe because a stored length always includes the newline and so is never 0.

The limit is a public member, `copyWithoutAsking`, set to 100'000 lines so tests can lower it. The check is strictly greater-than, so a subtree exactly at the limit is copied without asking. The wording is "Copy N lines, S of text, to the clipboard?". S is shown in bytes below 1e3, otherwise in KB or MB with no decimals, and numbers are formatted with an English locale so the text does not vary by machine. The character count is only a byte count when names are ASCII; I note that in a comment rather than computing UTF-8 lengths. I also guard against `node <= 0 || node > model_->nodeCount()` so that a stray index does nothing.

Asking goes through the services struct as a new `askYesNo` hook, not a direct `QMessageBox`, matching how message boxes and the editor are already injected. The desktop version calls `QMessageBox::question` with the application title and returns true for Yes. Moving the logic into a `copySubtree(int)` method lets tests call it without driving the context menu, and the menu branch just forwards `model_->nodeOf(index)`. The method needs declaring in the header, and `QLocale` needs including.

Tests should pin three cases on a small parsed tree: at the limit it copies without asking; above the limit with Yes it asks the exact question and copies; above the limit with No it asks and leaves the clipboard unchanged. The expected text should be checked against the character count in the question, so the size computation and the real text cannot drift apart. For the double-click, a test should send a click followed by a double-click on a collapsed child of an expanded node. It should then check that the editor opened at the right line, that the child is still collapsed, and that its parent is still expanded.